When a benchmark starts, the DirectX diagnostic tool runs before the first game launch. During that time the Stop button does nothing, and closing the window does not ask first. If the tool hangs, which happens with broken drivers, the user cannot stop the benchmark at all. The diagnosis should count as part of the benchmark. Stop and close should ask the usual question and then end the tool. No game should be launched afterwards, and the game's files should be left as they were.

Today BenchmarkStop decides everything from `sequencer_.Running()`. StopButtonClick only asks while the sequencer runs. MayClose lets the window close without a question when it does not run. AskAndStop only ends the benchmark if the sequencer is still running after the answer. While DirectXInformation is diagnosing, the sequencer has not started yet, so Stop is ignored and a close goes through silently. The tool keeps running, and its end notice could still go on to call StartBenchmark. My plan is to give BenchmarkStop a reference to DirectXInformation and treat "underway" as the sequencer running or the diagnosis going on. Every end then goes through one helper that cancels the diagnosis before calling endBenchmark_, so the session-ending path is covered too. Patching each call site separately would be easy to get wrong. ProgramAssembly has to pass `directx_` in.

On the DirectX side, I need Diagnosing() and Cancel(). Cancel must do nothing when no diagnosis is running. Otherwise it drops any pending timers, ends the tool through ProcessRunner, which needs a new End that calls StartedProcess::End, clears the busy indicator, and makes sure StartBenchmark is never called. Cancel alone does not cover a tool that hangs while nobody presses Stop. For that, the tool also needs a time limit: when it runs out, the tool is ended and the report is read as usual. The tests should cover Stop and Close during the diagnosis. Each should ask the question once, end the tool, start no second process and leave autoexec.cfg unchanged. A separate test should check that a hung tool is ended at its limit.